The train game's end-to-end test, which starts the game twice from the main menu and stops it both times, checks only the statistics file today. The per-answer journal the program writes is never checked for this game. The test should also confirm what the journal says: for each of the two games, every picture left unsolved when play was stopped, with no word repeated. Without that, a regression in journal writing for the train game could go unnoticed.

Right now the test reads the statistics records: eight per game, and a first game lasting 2.5 s. It never opens the journal. The other menu-driven tests (conveyor, memory, suction, forklift) are being extended to read the journal through the shared helpers in tests/e2e/JournalRows.h, so the train test should follow the same pattern. Those tests use RowsOfGame with a known game start time. Here I have no summary object carrying the start, so I group the rows by gameStartedMs into a map and expect exactly two groups. For each group I expect Outcomes to be eight 'U', the game number in the first row to be 1, and eight distinct word keys. GameRowsProblem should report nothing, given GL_SZ and the level.

For the level I read the int16 at kHeaderSize + 24 of the stats record rather than hard-coding it, so the journal is checked against the value the statistics already store. GL_SZ comes from core/SoundCodes.h, so I need that include, plus map and set. Grouping by start time assumes both games got different start stamps. They are separate runs with a new game started between them, so that should hold, and the size check of two catches it if not. I am also adding the SPDX header the sibling tests are getting.